The member dialogs accept a field or method whose type names a model class that the owning class's package cannot see. Examples are a class in the default package, or a non-public class in another package. The generated Java then fails to compile. The field type, method return type and parameter types should be refused with a clear message naming the rule and both classes, the same way class-level visibility problems are reported.

Right now CheckMethodDialogData and DataPE::RunDialog only ask JavaRules::CheckMember whether the declaration itself is valid. Nothing checks the model classes the type text names against what the owner's package may see. The class-level check that walked every class in memory and resolved simple names against imports lived in another file. It is moving into a shared ClassUses header, so I can call a CheckTypeUses helper from here. That beats repeating the name resolution: the ambiguity rule there, where a simple name two classes share is left alone, should apply the same way to members. The messages also come out in the same form, because WithClassUse now formats the rule plus "user uses used" separately from CheckClassUse.

I only run the new check after CheckMember passes, so the existing refusal wins. I also run it only for the parts that actually changed: checkType for the type or return type, checkParameters for the parameter list. An empty string goes in otherwise, so an unchanged member that already names a hidden class doesn't block unrelated edits. The test should cover each case through the real dialog. That means a nameless-package class and a package-access class as a field type, including nested forms like java.util.List<Class2> and Class2[], and as a return type and a parameter. Each must be refused, while String, void and int n must close the dialog.